When disconnectWithCompletionHandler is called while messages are arriving fast, the disconnect sometimes goes wrong. Either the broker never receives the DISCONNECT and the completion handler is never called, or the link gets closed without the DISCONNECT and the handler is told it went out. A disconnect made while the loop is busy should always send the DISCONNECT to the broker and then call the handler with success. Callers depend on that handler to know when the connection has really ended.

Right now disconnectWithCompletionHandler takes loopMutex_, calls mosquitto_disconnect on the calling thread, clears loopActive_, bumps generation_ and wakes the loop. The loop's next step sees the stale generation and writes out what is left, trying mosquitto_loop_write up to eight times while mosquitto_want_write holds. The mutex only orders things against whatever the loop did to the handle under it. A turn already reading from the socket still runs alongside. Once mosquitto_disconnect is queued, the library counts the link as ended. So a read that is in progress treats the next incoming message as a protocol error and closes the link without sending anything, and the handler fires as though the DISCONNECT had gone out. A turn that noticed the loop's end before the DISCONNECT was queued finds nothing to write and stops. The message is never sent and the handler is never called. Under a flood both windows are easy to hit.

The fix is to stop touching mosq_ from a foreign thread. I keep the flag and generation update under the lock. Then I post the mosquitto_disconnect call, followed by the write-out, through onLoopQueue, so it runs between two turns on the client's own queue. I move the bounded write loop into a private finishDisconnect so both that task and step's stale-generation branch use it. Step still needs it for a DISCONNECT that went out only partly. Because a later connect is queued on the same queue, it naturally waits behind the disconnect. The explicit wakeLoop call goes away; onLoopQueue probably handles waking the loop, which needs a check.

The test runs about thirty rounds. Each round uses a fresh client and has the peer flood messages. Once a hundred messages have arrived, it disconnects. It then asserts that the broker saw the DISCONNECT, that the handler got 0, and that connected() is false.